The bill panel keeps every money box (lodging value, consumption, open balance, total, advance, cash, cheque, card, balance received, change) as a bare string. That string is whatever the operator last typed or whatever the code last formatted, and the panel cannot tell which. Closing a bill then re-reads those strings. A payment typed as something that is no amount, such as "1,2,3", should stop the closing with the same conversion error the fields give elsewhere, and nothing should be booked. Each money box should know whether it was typed or filled from a computed value.

Today `PainelConta` holds the money boxes as plain `QString`s. The window copies the line edits into them in `leConta`, and the logic writes them with `Formats::numero(...)`. The tests compare them directly as strings. Nothing records whether `edDinheiro` holds the operator's raw input or a value the bill computed. The closing path therefore has to re-parse text whose origin it does not know. What it does with an unreadable payment is probably wrong or at least undefined. I want it to raise the `std::invalid_argument` the entry handlers already raise, before anything reaches `movaptos`.

My plan is to turn each money box into a small value that keeps its display text plus where it came from. Writing happens through two verbs. `mostra(Dinheiro)` formats a computed amount. `digita(QString)` records operator input as typed. Reading happens through `.texto`. I could instead have added a parallel `Dinheiro` member next to each string, since `Conta` already carries `ValorDinheiro`, `ValorCartao` and the rest. That would leave two sources of truth that `leConta` could silently desynchronise. Keeping origin and text together in one field stops a typed box from being mistaken for a formatted one.

Only the money boxes change. `edPercDesc`, `edValDesc`, `Edit1` and `edHorasGastas` stay plain strings. The tests still assign and compare those directly, and I am not widening the change to them now. `edValDesc` is arguably money too, but its handler already works from a typed pair in `edValDescExit`, so I will leave it alone.

The other code that touches the panel has to follow. `TfmMain::leConta` uses `digita` for the four payment boxes it reads. `mostraConta` points its edit table at the `.texto` members, and sets `edValHosp`, `edFiado` and `edTotal` from `.texto`. The test helper that builds a ready bill, the receipt fixtures and the demo `main` switch to `mostra` with the real `Dinheiro` values, which replaces literal strings like "100,00". The receipt fixture that sets the advance to "20,00" becomes `digita`, because that one stands for operator input. The closing tests that stuff `edDinheiro` switch to `digita`. Copying the total into the cash box becomes `digita(edTotal.texto)`. In this test file every read of those boxes becomes `.texto`. That includes the spot that binds a `const QString &` to the cash or cheque text and hands it to `pagamentoExit`. That reference now aliases a member of the wrapper, so the handler must still not overwrite that text before it finishes reading its argument. I need to check that.

There are edge cases to keep. A counter sale's empty advance must still come out as "0" after the graphic receipt. The empty cash box before any bill must stay an empty string. The change box must stay empty until a payment is left. A rejected entry ("1,2,3", "100000", "99999,99") must leave the card text at "130,00" and the change at "80,00". These checks only change in how they read the text, and their expected strings stay exactly as they are.

For tests, the existing assertions already pin down the formatting of each box after every handler. What is new is a closing test. It types "1,2,3" into the cash box, expects `fecha` to throw `std::invalid_argument`, and checks that `movaptos` stays empty. That fixes both the error type and the promise that nothing gets booked on a bad payment.